The Grav Expressor's panel knobs and harmonic faders run on their own drag handling, separate from the panel controls the harmonic modules (Grav Mods, Grav EQ, the Harmonics module and others) use. I want its knobs to follow the same click and drag rules as those modules' simple knobs, and its eight harmonic faders to behave like the harmonic modules' faders, with the meter shown and a held fader reported to the host. The Expressor should feel and behave like its siblings.

Today `GravExpressorEffect` pulls in `modules/dsp/PanelControls.h`, keeps one `panel::KnobDrag` per script parameter, and routes every knob and fader through a private `PaintControl(index, area, box, fader, mouse)`. That helper places the layer, applies a drag to the parameter, and for a fader shows the harmonic's meter at parameter 100 + (index − 5). `PaintPanel` paints each layer inline: a fader for indexes 5 to 12, a knob otherwise. None of this shares code with the harmonic modules' controls.

I'll make the effect also derive from a small `harmonicpanel::ScriptParameters` interface and turn `GetParameterValue` and `SetParameterValue` into overrides of it. I'll add a `GetParameterLayer` that returns `layerIds[index]` for 0 ≤ index < `kParameters` and 0 otherwise, so the shared code can find a layer without touching the array. The interface gets a protected non-virtual destructor because nothing deletes through it. Knobs go through a script knob control that reuses the simple knob's rules and its thread-local drag base, so a drag that moves from a simple knob to a script knob stays consistent. The faders use `KnobRangeControl` with a fixed 0 to 1 range and meter 100 + i, storing the value only when that call returns true. The per-index drag array and `PaintControl` go away. The layer painting moves into `PaintParameter(index, value)`, which `PaintPanel` still calls in the same order.

The shared knob control does not repaint its layer, and a click stores the value unchanged. So I read the value before and after each knob and repaint the needle only when it differs. Tests should pin down that a click leaves the value as it was, that a drag derives from the value at press, that a fader drag stores its value, and that an out-of-range index maps to layer 0.